Lists of children and the catalogue's working lists (print list, collection lists) cost far too much once a catalogue holds millions of entries. Every entry gets its own heap allocation of three pointers plus allocator overhead, and reaching an entry by position means walking the list. Printing even keeps a cursor to the last line drawn to avoid that walk. I want each entry to cost about one pointer, with no allocation per entry and cheap access by position. The list head must stay 16 bytes because every folder holds two lists, and insertion order must not change.

Today `CListeElements` is a doubly linked list. Each `ajouter` allocates a `Cellule` with the element and two links. The head holds only `tete_` and `nombre_`, and the tail is found through the head's `precedente`. `celluleA` walks from the nearer end. `retirer(Cellule*)` unlinks one cell, and `trouver` searches forward. The iterator follows `suivante`.

The cost is in the cells. Each entry pays for three pointers plus its own allocation, repeated for every list it sits in. Indexing is linear, which is why the print code carries a `repere` inside `STravailImpression` and a `celluleDeLigne` that picks the nearest starting point. A flat array of `T*` fixes both problems: one block per list, one pointer per entry, and `elementA` becomes a bounds check and a load.

`std::vector` would be the obvious choice, but it takes three pointers, 24 bytes, and the head has to stay at 16. So I keep `T** elements_` with two `int32_t` counts, `nombre_` and `capacite_`, and manage the block with `realloc` and `free`. Growth goes to 4 first and then by half again, so a list read from a file ends with at most a third of its block unused. The price is that removal in the middle becomes a `memmove`. Callers that used to unlink cells while walking also lose their stable handles. For those I add a single compacting pass, `retirerSi`, whose predicate may delete the element it accepts. That is safe because the pointer is simply not copied forward.

Edge cases: capacity is an `int32_t`, so growth clamps to the maximum and throws `bad_alloc` once the maximum is reached. A failed `realloc` also throws, and the old block stays valid. `retirerTout` frees the block and zeroes both counts. `retirerElement` removes only the first occurrence and keeps the order. `supprimerElements` used to unlink each element just before deleting it. It now moves the whole list into a local first, relying on the move constructor, so a destructor that inspects the list sees it empty and never sees a dead pointer. Iterators are now raw pointers, so any `ajouter` can invalidate them through `realloc`. Code that appends to a list while iterating over it still needs a look.

Everything that used `Cellule` has to go: `tete()`, `queue()`, `retirer`, `trouver`, `celluleA` and the `Iterateur` class. In printing, `celluleDeLigne` and `SRepere` are deleted, and the page loop reads `elementA(i)` and stops on nullptr. In `supprimerSansJumeau` and `elaguer` the manual cell walks become `retirerSi` calls that delete inside the predicate. In `elaguer` the recursion touches the child's own lists, not the one being compacted. Any remaining `trouver` call becomes `contient` or `retirerElement`.

The tests should pin down the following:
- `elementA` at valid indices, at the count, and at -1.
- `contient`.
- `retirerElement` returning true, then false for the same element, with the survivors' order intact.
- `ajouterListe` appending in order.

The randomized test should mix adding, first-occurrence removal and `retirerSi` against a `std::vector`. It should run enough steps per round (40 rather than 12) to cross several capacity growths, and compare by iteration and by index after every step.